When an update server accepts the connection and then never sends anything, the download never ends and the progress dialog stays open forever. A download that receives nothing for a while should fail like any other failed download, so the user gets an error and the app recovers.

Today FileDownloader builds the request with a redirect policy and sends it, then waits for finished. A server that stays silent after accepting the connection never triggers an error, so the reply lives on indefinitely. Qt's request-level transfer timeout already aborts a reply that sees no data for a given interval, and that abort arrives through the usual finished path as OperationCanceledError. Relying on it is simpler than running my own QTimer next to the reply. I'll set it to 30 s and document that in the class comment. Tests cannot wait that long, so I'm adding a static setter, setTransferTimeoutForTesting, where zero or less restores the default.

An aborted reply is closed, so downloadReadReady must also return when the reply is not open. For the log, I want a canceled reply with no write failure to say that nothing was received in the timeout, instead of Qt's generic text. A test should point a downloader at a silent server with a short timeout and expect error() and no success. The update-download failure test and a tray-after-failure test need the same case.